The right-hand pane has only a Functions page, which is a searchable list of names. There is no view of the document's own structure that lets you see what the script declares and jump to it. I want a second page, reached from the pane's caption bar as "Outline", that lists the script's declarations and moves the caret to one when it is chosen. The Functions page stays first and stays selected at start-up. The existing search row on that page should keep its current look.

Right now createRightHandPane builds one selectable page, Functions. It is a plainPanel holding Panel3, the search row, above the fnc list box. The notebook also carries a "GUI to Jass" page that no tab reaches. PanelBar2 gets a single caption, "Functions", and is tied to RightHand. The bar's captions appear to switch pages by position, so the second caption selects the second page. That means the new Outline page has to be inserted between Functions and "GUI to Jass", not appended at the end. Otherwise the "Outline" caption would open the dead page.

The Outline page is probably going to carry its own search row like the Functions page, so the row's measurements should not stay private to this file. Today they are spread out. kSearchRowHeight sits here. Label1 and fncsearch are placed with literal offsets (8,12 and 56,8,121,21). Panel3Resize in the other source file has its own left inset and right margin. I'll move all of these into a shared searchrow header that both files and the page can include. The Functions row keeps the same geometry, and Panel3Resize gets its width calculation from there, keeping the clamp at zero.

OutlinePage is created parentless, like Functions, and AddPage takes ownership. The header gains the Outline member and a forward declaration. Filling the page and handling its jumps belongs to the navigation set-up, so it stays out of this function. The layout test should pin the caption list to Functions then Outline, the page order to Functions, Outline, "GUI to Jass", and the selection still on caption and page index 0 with the "Functions" caption.